The static-analysis run flags several long functions in the FFmpeg transcoding wrapper for cognitive complexity. These are MainLoop, FeedOutputs and OutputPacket. It also flags some mixed-width arithmetic in the audio sync and drain code. These functions follow the libraries' example structure and read best as they are. The warnings should go away without splitting that logic up, so the analysis output stays clean and new findings stand out.

MainLoop does one read, correct and dispatch loop. FeedOutputs keeps the copy, audio and video branches next to each other. OutputPacket is a single send/receive loop shaped like the libraries' examples. Each one trips readability-function-cognitive-complexity. I could break them into helpers, but that would scatter state that the loops share, such as the tables, buffers and the input's NextPts. It would also make them harder to compare with the upstream examples. So I add a targeted NOLINTNEXTLINE for that one check right before each definition. Above each one goes a short comment saying why the length is intentional, so a reviewer doesn't strip the suppression later. SynchroniseAudio in the audio file gets the same treatment.

The same sweep also touches the audio arithmetic. In SynchroniseAudio, byteDelta + size is summed in int before the cast to size_t. In DrainAudioEncoder, remaining * frameBytes is used as a pointer offset. I widen both operands of the sum, and remaining in the offset, before the arithmetic so the types match, which doesn't change the values for normal sizes. No behaviour changes, so there is nothing new to test. The check is that the analyser run comes out clean and the existing transcoding tests still pass.